The knob, bar and VU drawing routines and the chart widget do not handle values that are not finite numbers. A NaN or infinite value, minimum or maximum reaching them from a sensor, a parameter or a computed series should still give a sensible picture and never a fault. A knob given NaN should show its pointer at the start. Chart gaps should simply be left out: they should not affect the scale and no line should be drawn to them. An infinity should count only when a limit clamps it. A series with nothing usable should draw an empty scale.

The drawing helpers take floats for minimum, maximum and value and map them onto angles, bar lengths and chart rows. Judging by what I need to test, none of them guards against NaN or infinity today. NaN spreads through every subtraction and division, and an infinite range gives zero or NaN ratios. Once such a result is turned into a pixel coordinate or an index, the outcome is undefined. Hitting that on a device is the real cost, not an odd-looking knob.

For glcd_drawPot, glcd_drawPotLog, glcd_drawBar1 and glcd_drawVu, I want the computed fraction sanitised before it becomes geometry. NaN should become the start of the range. Plus and minus infinity should be clamped to the ends. A non-finite minimum or maximum should probably fall back to a usable span, not poison the ratio. I prefer this over rejecting the call or drawing nothing, because the caller expects the widget to appear. Both pot routines should return the same value, 57, for every bad input at the given geometry (centre 40,30, radius 7), so that whatever that return encodes stays stable. The log variant needs its own look, because a log of a non-positive or infinite bound is another way for NaN to get in.

For GlcdChart, the cleanest rule is that non-finite samples are holes. They are skipped when getMin and getMax are found, and no segment is drawn into or out of them. Interpolating across a hole would invent data, so I skip it. One exception is an infinity under an active limit: with setYLimits giving an upper bound of 35, an infinite sample clamps to that bound, is a real point, and getMax then reports 35. NaN has no direction, so it stays a hole even with limits. The harder case is a series made only of NaN. The min/max search finds nothing, the average has no count to divide by, and the min, max and average markers have no row. That path needs an explicit empty-scale branch, checked for both draw(0, 1, 0) and draw(0, 0).

The tests must pin down several things. Each bad case draws without fault and with pixels set. A NaN knob value is placed at the start, so I probe the pixel at 36,36 to the lower left of the centre. For the chart, a series with holes keeps a minimum of 10 and a maximum of 40, and column 20, which lies between the samples of 10 and 30, stays clear for rows 11 to 39. An infinity clamped by a limit counts toward the maximum. An all-NaN series with every marker option on draws without a crash.

I include cmath in the test file for std::nanf and INFINITY. A fresh glcd_initialize before each case keeps the pixel counts independent.